The shared block feeder used by the hashes is moving to hand over runs of whole 64-byte blocks in one call, so that SHA-1 can use the processor's instructions on many blocks at once. MD5's update has to follow that new calling shape and keep producing the same digests. MD5 has no hardware route, so its software rounds should at least run as fast as the compiler can make them.

Today md5_update gives feed_blocks a lambda that takes one block pointer and runs md5_transform on ctx->state. The SHA-1 side now passes a lambda taking a pointer and a block count, so feed_blocks probably calls its callback once per run of contiguous blocks instead of once per block. I want MD5 to match that: the lambda loops over the count and transforms each block at b + 64 * i, in order. There is no MD5 instruction path to choose, unlike sha1_update's check of crypto_road().sha. The buffered tail and the byte count go through feed_blocks and count_bytes exactly as before, so partial input and carry-over between calls stay its job. A count of zero just does nothing.

Inside md5_transform the four 16-step loops index kShift[i >> 4][i & 3] and compute the message word index g, and a, b, c and d rotate each step. With a GCC unroll 16 pragma on each loop, i becomes a constant, so the shifts and word indices fold and the rotation becomes renaming rather than moves. Unrolling by hand would give the same result with far more text. Tests should pin the standard MD5 vectors, including inputs that span several blocks, arrive split unevenly across updates, and end in a partial block.